When a large CSV file is streamed, every pass over the `--data` file opens the path again. If that file is being rewritten or replaced between passes, or while a pass is running, the build can quietly mix records from two versions of the data, and the outputs disagree with one another. We want every pass to read the same file that was looked at first. A pass that finds the file has changed in place should stop with a clear error. Standard input and pipes cannot be read more than once, so those should be refused with a message saying why.

At present the streamed CSV path works from a path string. Each StreamedCsvSource::Pass builds a fresh InputSource from source.path_. The Buffer inside it then calls ::read on a descriptor it opened itself. There is nothing linking one pass to the next. If someone renames a new file over the name, a later pass reads the new file. If someone appends to or truncates the file, a pass can read part of the old bytes and part of the new ones. The columns and csvColumns were found in an earlier look, so a shifted header would be read silently against the wrong fields.

I want one object that holds the file open: InputFile. It opens the path once through openForReading, refuses "-" and anything that is not S_ISREG, and records st_size and st_mtim seconds and nanoseconds. A file replaced under its name is still read through the old descriptor, which covers the rename case without any check. A change in place shows up when fstat disagrees with the recorded values, and checkUnchanged reports the old and new sizes. I considered just re-checking the path's stat at the start of each pass. That misses a change made during a pass, and it cannot tell a replaced file apart from the original. Holding the descriptor open covers both.

Passes may run side by side on the shared descriptor, so plain read would race on the file offset. The Buffer therefore uses pread with its own offset_ whenever it holds a file, and calls checkUnchanged after every chunk. It checks after the read, not before, so the bytes just read are confirmed to come from an unchanged file. The Buffer is given the descriptor with owned false, so closing the source does not close the file. The InputFile closes the descriptor in its destructor, and the Buffer keeps a shared_ptr so the file stays alive. The new InputSource constructor takes the shared file and marks it regular. Its description names "--data", as the path-based pass already does. checkUnchanged only calls fstat and reads members that do not change, so it can be marked thread-safe. In the refusal case, the constructor closes the descriptor unless it is STDIN_FILENO, and the error points the user to a real file or to --memory-limit.

Other code has to follow. StreamedCsvSource gains a constructor that takes the file and a file_ member, and Pass chooses between the two InputSource constructors. readStreamedCsv takes the shared file instead of a path. The callers that create the InputFile still need checking, to make sure they open it once and share it across the profiling and build passes. As a last guard, Pass compares the header against columns_ through csvColumns_. A file that was swapped but has the same size and mtime fails with the same "input changed" wording only when its header no longer names the columns.

Tests should cover several cases. A pipe or "-" given as a shared input is refused with the not-a-regular-file message. Appending to the file between two passes fails the second pass. Renaming a different file over the path leaves later passes reading the original. Two passes interleaved on one InputFile each get the full, correct records. A header whose named column has moved fails in the Pass constructor.